The package reader does too much when it unpacks an entry. It decides where the file goes, creates folders, opens, writes and deletes files on its own. That leaves the import no way to control or record those writes. The import is becoming a single transaction that must note and copy things before every change and put everything back on failure, so disk changes made behind its back are not acceptable. The reader should only check each entry and hand over its bytes. What happens on disk should be up to the caller. A refused entry must still produce nothing.

Today `CPackageReader::ExtractEntry` takes a destination folder and a `newFile` flag. It normalises the folder and joins it with the entry's folder. It creates the directory tree, caching the last folder in `lastFolder_` so it does not check again, then opens the target with create or create-new. It writes either the held bytes or the bytes copied from `input_` through `CopyFileBytes`. If the write fails, it aborts the file, deletes it and restores the last error. So every extraction changes the disk directly. The transactional import probably has to see each write before it happens, so it can stage or note it. A reader that writes files itself gets in the way of that.

I am replacing it with `ReadNextEntry(const ByteSink& consume)`. It keeps the header and held-entry handling and still refuses unsafe paths through `IsSafeEntryPath` before any byte is handed over. After that it only passes data on: held bytes go straight to `consume`, and streamed bytes go through `ReadFileBytes`. Folder creation, open mode, cleanup and error preservation all move to the caller. With that, `lastFolder_` and its resets in `Open` and `Validate` go away, and so does the `foldertree.h` include. I could have given `ExtractEntry` a hook around the open instead, but it would still own paths and deletion. Handing out bytes is the smaller and clearer boundary.

One edge case matters. An empty held entry returns true without ever calling `consume`, so a caller must still create the empty file when nothing arrives. The test helper `ExtractNextEntry` handles this by opening on the first data or after a successful read. It also creates nothing for a refused entry and deletes a partly written file on failure. Existing reader tests need to move to that helper. Tests should pin down four things: a refused entry never reaches the sink, an empty entry yields an empty file, entries larger than one chunk arrive whole, and a sink that returns false makes `ReadNextEntry` return false.